The benchmark sources put function opening braces at the end of the signature line. The rest of the project probably puts them on a line of their own, so these files stand out, and they may trip whatever formatter or style check the project runs. The SHA-1 reference, the CRC-32 reference and the benchmark driver should follow the project's brace and line-length style. Behaviour must not change, so that reviews of later benchmark work show only real changes and no formatting noise.

In the SHA-1 reference file, every function definition at namespace level opens its brace on the signature line. That covers load_be32, compress, input, finish and ref_sha1_file. The one-line rotl is the exception, since its whole body sits on one line. The CRC-32 reference and the benchmark driver follow the same pattern, as do make_table, ref_crc32_file, the run_* wrappers, hex_text, now_seconds, time_case and main. I take this to be a difference from the project's prevailing style, which is probably function braces on their own line and a wider column limit. That last point is a guess, and I still need to check it against the formatter configuration.

I could run the formatter over each file as a whole, but that risks touching other lines in ways I have not reviewed. Instead I move only the opening braces of function definitions. Braces on for, if, struct and namespace stay where they are. I leave rotl as a one-liner. In the driver, the CreateFileA call in time_case is wrapped over two lines, and I join it into one. That only makes sense if the project's line limit allows the longer line, so I should check that before joining it.

None of this changes tokens, so the compiled code should stay the same. The static_assert on kTable[255] still guards the CRC table. A test is therefore a rebuild plus a run of tavro_bench on one file. The ref and engine cases should report the same check strings as they did before the change.